Redrawing the live rows of the graph gets slower as a line collects more points. On every redraw, each item line is scanned end to end to decide whether its points ascend by depth. This happens even when the only thing that arrived since the last drawing is a live sample that changed values or added points at the deep end. Redraw cost on each sample should stay close to the size of what changed, not the length of the whole line.

Right now drawnRange runs std::is_sorted over all of a line's points on every call. If they ascend, it uses lower_bound and upper_bound to clip to the shown depths. If not, it draws every point. mfRedrawLiveRows calls itemLinesToDraw on every sample, so each line's full sortedness check repeats each time. The caller already keeps the previous result in mvLiveRowsLines. I want each DrawnLine to remember, from its last drawing, whether the points ascended, plus the vector's data pointer, its size and its first depth. itemLinesToDraw then takes an optional pointer to those earlier lines. A sample only changes values or adds points, at the deep end or in front. So if the data pointer is the same, the size has not shrunk and the first depth is unchanged, I only need to re-check sortedness from the old last point onward. A point inserted at the front would change the first depth, so that case falls back to a full check.

The cutoff has to start at index size−1, so the join between old and new points is included. A known size of zero, or a missing earlier line, means a full scan. LineForDrawing passes no earlier state. The header declaration gets a default of nullptr, so other callers that pass no earlier lines behave as they do today. Tests should cover these cases: appended sorted points stay ascending; an appended shallower point clears the flag; a changed front depth, a reallocated vector or a shrunk vector each force a full re-check.